On a fresh install, with no stock saved yet, "Edit Stocks" on the main menu should bring the stock editor up as a normal, usable window. The window system must not hold it as minimized, even if the widget itself reports that it is not. Separately, the main menu's help should open from where the user chose: the configured web host, or else the help pages that ship with the program.

The main-menu tests already check that the editor is visible and that isMinimized() is false, but that only shows the widget's own view of its state. The underlying QWindow can still carry Qt::WindowMinimized, and the user would then see nothing come up. I want a test for the fresh-install path. Forms::main() loads, and its start refresh finds no stock. I show the main window, press Command2, and run Timer1_Timer 17 times. The editor must then be visible and not minimized, and its windowHandle() must exist and not have WindowMinimized in windowStates(). Checking the handle is the point: the widget-level checks alone would probably pass even while the bug remains. Why the handle ends up minimized on this path still needs a look in the editor and main-menu code.

Help no longer always goes to a web URL. It opens from the WebHost in services.inf when one is set, and otherwise from the shipped www pages. So the main-menu help test should expect AppFolder::helpUrl for the mainmenu.htm path instead of webUrl. The test also needs QWindow included for windowHandle().